Two benchmark programs each carry their own identical copy of the code that writes a generated test pedigree (seed 7) into the work folder and reuses it on later runs. Keep one shared version so the two cannot drift apart in naming, seed or options.

Today each benchmark's anonymous namespace has a `generated` function. It builds a file name from the animal count, birth years and candidate count under the work folder. If that file is missing, it fills `pedigree_options` with seed 7 and calls `write_pedigree`. It then returns the path. Both copies are the same. The cached files are keyed only by name, so if one copy ever changed the seed or the name format, the two programs would quietly disagree about what a given ped_*.dat file holds.

The shared header already holds `in_child`, which one of the benchmarks uses. I'll move the helper there as `generated_pedigree` in `tuk::bench`, and the header needs `<cstdint>`, `<filesystem>` and the generator header. One benchmark does not include the support header yet, so it needs that include. Then every call site switches over and both local copies go away. The name format and seed have to stay exactly as they are so existing cached files are still found. A check worth keeping is that two calls with the same arguments return the same path and write the file only once.